The SDL and web backends each carry their own copy of the window class, the single window, the message queue, the device context and the pixel-format calls. The copies are identical or nearly so and will drift apart. These should be defined once and shared, so that each backend keeps only what is really its own.

In the SDL GL file, platformGetDC hands back the window's embedded dc and platformReleaseDC checks against it. platformChoosePixelFormat only confirms that both pointers are non-null, because the window was already made with the closest framebuffer. platformSetPixelFormat accepts format 1. The web file has the same four functions, except that its SetPixelFormat writes depth and stencil flags onto the window. The layer structs in both backends also duplicate windowProc, className, the one window, the queue and the cursor counter. I'll move all of this to platform/windowing.h and platform/queue.h. Each PlatformWindow then embeds a WindowingWindow, and the backends drop their copies of these functions.

This file loses the four functions and gets a header comment pointing to windowing.h. Focus, cursor and key-state code must read windowingLayer.up and windowingLayer.window instead of the old sdlLayer fields. The web context creation reads dc->format instead. Tests should pin down that ChoosePixelFormat and SetPixelFormat still reject null pointers and any format other than 1. They should also check that the web depth and stencil attributes still follow the request.